The row helpers the list tests rely on (setting rows or one column, reading rows, columns, the selection and the focus) only work on the test fixture's own list. Tests for the main dialog's buttons, which act on the dialog's rebar list, can't reuse them and would need their own copies. These helpers should work on any such list, while the existing fixture tests keep working unchanged.

Today ListFixture declares SetRows, SetColumn, Rows, Column, Select, Selected and Focused as protected members, and the Row alias (a vector of u16strings) lives in the fixture header. The definitions sit out of line, probably in the fixture's source file, and they read and write m_list directly. That ties them to the fixture. Upcoming tests that drive CKorvaneDlg's new button handlers, such as delete, sort and move up/down, will work on m_listRebar instead. I want the helpers as free functions that take the list as a parameter, in a header of their own (list_rows.h) that also holds Row.

The fixture keeps its member names as thin inline wrappers, so existing tests need no edits. Inside the class the member names hide the free ones, so each wrapper calls the global function with the :: qualifier. The out-of-line member definitions have to go, or they would clash with the inline ones, and their bodies become the free functions. The fixture header can also pull in the rebar types and the resource ids, which the new dialog-facing tests will probably need. A test should check that the existing fixture tests still pass through the wrappers, and that the free helpers work on a second list that is not the fixture's.